The scene renderer always fades the terrain into haze at a fixed distance, so there is no way to draw a picture without haze. The contact sheet needs views of each mission's start, taken at the game's 800 m drawing distance and without haze, to match what the pilot actually sees. Callers should be able to choose the haze distance.

Today RenderScene takes a farDistance, which defaults to 1600, but it always passes a hard-coded 2600 to DrawTerrain as the fog distance. Every caller therefore gets the same haze. I want pictures of each mission's take-off view from the helipad, drawn at 800 m the way the game draws them, with no fog. There is no parameter for that, so the fixed 2600 is the cause.

I'll add a fogDistance parameter after farDistance with a default of 2600. Existing callers then keep exactly the output they have now, and only the new views pass something else, a very large value like 1e9 to turn the haze off in effect. A boolean "no fog" flag would cover only that one case, while a distance keeps DrawTerrain's own meaning. The header comment should say the picture grows hazy toward farDistance, and the definition has to forward the new value. A test should check that the default output is unchanged and that a huge fogDistance leaves far terrain unfaded.